When relocating the cover paths fails partway, for example because the disk is full and the transaction rolls back, the shared haupt query ends up closed. The main window's list expects to find its query open and unchanged afterwards. Failure should leave haupt exactly as it was.

Right now relocateCovers opens a Transaction and borrows haupt through a BorrowedQuery to run "select *from haupt". When a post fails, the exception propagates and the rollback happens, but nothing reopens haupt. The current test even asserts that haupt is closed afterwards, which is the wrong contract. BorrowedQuery probably restores the saved SQL, but it does not restore the open state. The loan code in writeLoans and LoanOverview::load already handles this with a hand-written wasOpen/try/catch block, reopening haupt on success and on failure. Copying that block a third time would be wasteful, so I'll move it into a small template in the store namespace that takes the work as a lambda. It reopens the record set if it was open and is now closed, and it does this on both paths, after the transaction has rolled back. Then I'll switch all three callers to it.

The test should set the list's own two-line query on haupt and open it, just as the main window leaves it. Then it should make relocateCovers throw through the trigger. Finally it should check that sql() still equals that query, that haupt is open, and that the covers are unchanged.